Checking a pedigree of millions of records is slow, and most of that time goes to waiting on memory for scattered hash table and symbol pool lookups. Reading and checking large pedigree files should run noticeably faster, with the same results and the same out-of-memory handling.

Today the hash table keeps `entry_` indexed by symbol id and `inserted_` in plain std::vectors, and `add_key` grows `entry_` on demand as new ids arrive. When `clear_hashtable` frees them, it swaps with a hardcoded `std::vector<HashEntry>()` and `std::vector<SymbolId>()`. The record loops touch three entries per record, mostly at random, so they stall on cache misses. Repeated growth also costs time and can run out of memory in the middle of a loop.

I am moving both containers to `HugeAllocator`. That means the swap-to-free in `clear_hashtable` has to use `decltype(entry_)` and `decltype(inserted_)`, or it stops compiling. `close_ped` needs the same fix. I am also adding `reserve_for_pool`, which resizes `entry_` once to `pool_.size()` so that adding pool ids allocates nothing. It only grows, never shrinks, and it throws `std::bad_alloc`, which the caller turns into -1. A test should check that results match the old code and that a cleared table frees its memory and can be used again.